Fetching a product picture from the server repeats the same connection handling that other remote calls also write by hand: check or open the connection, build the server proxy, make the call, then close the connection. Each caller places the close differently, and the login form closes it on several separate paths. This is easy to get wrong when a call is added or changed. Remote calls should share one consistent way of opening, using and always closing the connection. The picture fetch should behave as it does today, including how it reports errors.

Right now UrunResmiGetir calls BaglantiKontrol(bagc, true) and returns at once if that fails. Otherwise it builds a TServerMethods1Client, asks ResimVer5 for the stream and its length, decodes a JPEG when the length is not zero, and scales the pixmap to fit 500 × 340. Any std::exception is caught and shown through MesajSor, and bagc.Close() runs after the try/catch. Tgirisform::BilgiGetir follows the same pattern with BaglantiKontrol(baglanti, false), but it calls baglanti.Close() by hand in four places: the null-record path, each of the two catch blocks, and the normal exit. The open, proxy and close sequence is copied in each caller, and that is the real problem.

I want one helper that every caller uses, UzakCagir in UzakCagri.h. It takes the connection and an opening mode, BaglantiAcilisi::Mesajli or Mesajsiz. These probably map to the old true and false arguments of BaglantiKontrol. The helper also takes a body that receives the proxy. The login form needs to know when the connection fails, so the helper returns a bool. The picture fetch can ignore that result, because on failure it had nothing to do anyway. I could have added a local scope guard in each function, but that still leaves every caller to repeat the connection check and build its own proxy. Putting it in one place fixes all callers the same way.

Exceptions matter most here. EJPEG and errors from ResimVer5 are thrown inside the body. They have to leave the helper so the outer catch still shows them as turAdi plus hataMetni. The helper also has to close the connection on that path, so its closing needs to be exception-safe. I still need to look at how UzakCagir does this. The early exits in the picture fetch, when boy is 0 or Oku gives nothing, now return from the lambda instead of the function. That is fine, since nothing follows the call, and the label is left untouched as before. Flattening the nested ifs into early returns also makes the body easier to read.

In the login form, the record is copied inside the body and a flag records whether it was found. The machine name, user and IP are filled in only after the call, and only when the record exists. The manual Close calls go away there too. Other callers of BaglantiKontrol probably need the same conversion.

Tests should check that the connection is closed after a successful picture, after a zero-length reply, and after a JPEG decode error. After a decode error the message should still appear. When the connection cannot be opened, no server method should be called. For the login form, a missing record should leave g.tamam false and g.kayit unset.